The counted-array growth test only checks which slots hold the items. It never checks capacity, so if counted arrays stopped leaving slot 0 empty or stopped doubling from one, nothing would fail. The test should pin down the capacity after the first and after the fourth append.

Today the counted-array test appends three strings and checks that the first and third sit at indexes 1 and 3. Then it removes one. Capacity is never examined, yet the plain-item test in the same fixture does check capacity. For counted arrays, slot 0 holds no item, so one item needs a capacity of 2, and doubling from one then gives 8 once there are four items. I want those two numbers asserted: 2 after the first append, with a message saying slot 0 is empty, and 8 after a fourth append.

The fourth append changes the count the rest of the test relies on. That part expects "three" to be the last item before removeAt, so I call popBack right after the capacity check to get back to three items. That also exercises popBack without changing the index expectations below it. The name gets "AndDoubleFromOne" added so it matches the plain-items test beside it. I'm folding this into the existing test rather than adding a new one, in the same spirit as the neighbouring suites.